Exporting claims to CSV writes station names, line and company names, the destination and remarks exactly as stored. When the file is opened in a spreadsheet, any value starting with "=", "+", "-" or "@" runs as a formula, even inside quotes, and some programs also skip a leading tab or carriage return first. These texts come from the station database and from user input, so they should open as plain text. Negative fares and balances must still open as numbers. Users whose importing system needs the raw strings should be able to turn this off in the CSV save settings.

Today `ClaimData::CsvText` takes each column from `columnValue` and hands it straight to `appendQuoted`. That function quotes every value and doubles inner quotes, but quoting has no effect here: a spreadsheet still treats a cell that begins with =, +, - or @ as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text" and do not show. So I am adding a `neutralized` step that applies only when the first character is one of =+-@ or a tab or carriage return. It runs before quoting, so any quotes inside the value are still doubled as before.

Checking only the first character would also hit our own negative numbers. A fare of -200 or a balance of -1 would turn into text and stop being usable in sums. I therefore exempt values that match a whole-string pattern of an optional sign, digits and an optional decimal part. Because the pattern is anchored, "-5" followed by a newline does not count as a number and still gets the apostrophe. So do a lone "-" and "-12a". Values whose first character is something else are left alone, such as "a=1", a leading space, a full-width equals sign, or a value that already starts with an apostrophe. Empty values are left as they are too.

This needs its own switch, on by default, because some importing systems need the exact strings. `CsvOptions` gets a `neutralizeFormulas` field, and `fromSettings` reads it from a new setting. The CSV settings dialog gets a checkbox with a tooltip and has to carry the value in and out. The command-line export probably picks it up through `fromSettings`, but that still needs a check. For tests, I want a table of cases run with the option both on and off across all the text columns. I also want to confirm that negative fare and balance come out unchanged under the default, and that the command line honours the stored setting.